When an AAF file cannot be opened, every system failure from the open is reported the same way. Running out of file descriptors or memory comes back as "not readable", as if the file itself were at fault, even though the file may be perfectly fine. Callers of AAFFileOpenExistingRead should get a distinct open-failure code in that case. Afterwards, errno should hold the system's reason for a system failure and 0 for any other failure, whatever errno held before the call, so callers can tell transient failures from bad files.

Today FileBytes::Map turns a failed open into kResultFileNotFound for ENOENT or ENOTDIR and into kResultNotReadable for everything else. A failed fstat and a non-regular file are lumped together as not readable. A failed mmap gives kResultNoMemory for ENOMEM and not readable otherwise. The errno itself is dropped. So EMFILE, ENFILE or ENOMEM at open look exactly like a permission problem, and the caller cannot get the underlying reason from the result code.

I'll pass an optional int* error into Map, default nullptr, and put the errno into it through a small helper. The helper also picks the result: not-found for ENOENT or ENOTDIR, kResultOpenFailure for the three resource errnos, and not-readable otherwise. I'll use it for open, fstat and the non-ENOMEM mmap path. The non-regular-file check gets its own branch, so it stays not readable with error 0. I thread the pointer through ReadStoredGraph instead of reading errno after the fact. The reason for that is that destructors and later reads between the failure and the API boundary could overwrite errno. For the same reason, AAFFileOpenExistingRead moves its body into a helper and sets errno last, after all cleanup.

kResultOpenFailure needs a constant that maps to AAFRESULT_OPEN_FAILURE. Error is zeroed on entry, so non-system failures report 0. The test should set errno to EMFILE before each call and check what comes out. It should expect ENOENT for a missing file and ENOTDIR for a path under a regular file. It should expect 0 for a non-AAF text file, an empty file, and a directory, where the directory gives not readable.